The map page test class declares three separate private slots, setLatLagScript, debugScript and trackScript. Each is a small table-driven check of one pure JavaScript-string builder. Together they fragment the test list and repeat the same boilerplate. I want these checks in one test slot that covers all the script text builders. The covered cases and the locale guard around the position formatting must stay as they are. The goal is a shorter test roster that reads as one concern: the exact text of generated scripts.

Right now setLatLagScript sets the default locale to German, checks that TMKSetLatLagScript formats three coordinate pairs with a dot separator and rounds to six decimals, then resets the locale to C. debugScript checks TMKDebugScript's escaping of backslash, quote, newline, carriage return, a control character, U+2028 and a "</script>" sequence. trackScript checks TMKSetTrackScript, starting with an empty track producing "setTrack([])" and continuing with NaN and infinity values. All three are pure string comparisons with no page or widget involved, so splitting them into separate slots adds ceremony and nothing else.

I'll merge them into a single slot, scriptTexts, and replace the three declarations with one. Since the bodies now share a scope, both local arrays called cases would clash. I'll rename them positions and texts so each block still reads on its own. The comment about a comma decimal separator splitting a JS argument moves into the body, above the position table. The track part keeps its own nan and inf locals and follows directly.

One edge case is ordering. The locale reset to QLocale::c() has to run before the later blocks, and it already comes right after the position loop. A failed QCOMPARE in the position loop returns early and would leave the German locale set. That was already true of the separate slot, and init() may or may not reset it, which I should check. The expected strings stay exactly the same, so the test still pins down the dot decimal formatting under a comma locale, the rounding, the escaping rules and the non-finite handling. Only the granularity of reported failures changes.